Macro expansion carries a table of four macro names, each paired with a pointer to its own named directory field. It is more code than the job needs. The expansion should be driven from the macro's position alone, with results exactly as today.

ExpandMacros walks a local table of structs, each pairing a macro string with a pointer to a named Text in MacroDirectories. For each entry it searches an upper-cased copy of the current result and replaces the first hit. Because each search runs on the result so far, a later search can find text that an earlier replacement brought in. The existing LaterSearchesSeeEarlierReplacements test pins down exactly that. I want to keep this behaviour but drop the pointer table. If MacroDirectories holds its folders as a four-element array ordered AD, WD, SD, TD, a single string "<AD><WD><SD><TD>" can supply each macro as the four characters at offset 4*m. Find takes an explicit length of 4, so the macros do not need their own terminators.

The struct change ripples outward. The test that overrides the Windows folder must write folders[1], and every caller that fills appDir, windowsDir and the rest probably needs a look. A header comment should document the order, since index and macro are now tied only by position. The existing tests should still pass unchanged apart from the field name.